Every datatype registration restates its parent type and its "name!" string by hand, e.g. time! as a child of float! and error! as a child of object!. These copies can drift from the type's real identity and hierarchy. Registrations should give only the type id and its handlers. Names, parents and inheritance (INHERIT entries) must behave exactly as they do today.

Today each register_* function builds an actions::TypeSpec from four values: the type id, a parent type (0 when there is none), the type name string, and the handler table. Many types have a real parent: char! and handle! under integer!, time! under float!, image! and block! under series!, hash! under block!, vector! and binary! under string!, and error! under object!. The name literals only repeat the type id with "!" added. Because every file repeats these facts, a typo or a wrong parent in one file would go unnoticed. That matters most for types that mark handlers as actions::INHERIT, since the parent decides what they inherit. I want TypeSpec to carry just the type and the handlers, so callers write TypeSpec{TYPE_X, {}}. The name and the parent then come from one central source keyed by the type id. I still need to look at whether that source already exists or has to be built, and at where register_type and the INHERIT lookup read the parent.

This touches every registration site across the datatype files, not only datatype!, unset!, none! and logic! here. Any of them left unchanged will fail to compile once TypeSpec shrinks, which helps me find them all. The comment in register_handle about integer! being recorded as the parent needs rechecking so it stays accurate. Tests should check that each type keeps its printed name and its parent. They should also check that inherited actions still resolve: negate on time!, reflect on error!, and series positions on block!, hash! and binary!.